The shell tree view loses control of its node icons. Anyone can send TVM_SETIMAGELIST for the normal list and replace the system icons. On top of that, the OnGetImageIndex and OnGetSelectedIndex handlers fire even when the tree shows the system icons, so they can overwrite correct shell indices. The tree should always show its own choice of normal image list: the Images list if one is set, otherwise the system list when shell images are on, otherwise none. The image handlers should run only when a program-supplied Images list is in use.

Today ApplyImages returns early when Images() is set, and otherwise sends TVM_SETIMAGELIST with the system list or null, depending on FUseShellImages. Nothing stops outside code from sending its own TVM_SETIMAGELIST afterwards, and the tree simply accepts it. The inherited GetImageIndex and GetSelectedIndex also always run, so user handlers can change indices that belong to the system image list. I'll move the choice into a ChosenImageList helper: the Images handle first, then the system list if shell images are on, else null. ApplyImages then always sends that choice whenever the handle exists. In WndProc I'll catch TVM_SETIMAGELIST for TVSIL_NORMAL and rewrite LParam to the chosen list before passing it on. An FSettingImages flag, set through a ValueRollback guard, keeps a nested send from being rewritten again. Intercepting in WndProc is better than re-applying the list afterwards, because it covers every sender, including the base class. I'll also override GetImageIndex and GetSelectedIndex to defer to TsTreeView only when Images() is non-null. Both the header declarations and the new flag member need adding.

The test should cover three cases. A foreign list sent by message must come out as the system list. An OnGetImageIndex handler must not be called during a repaint with system icons, but must be called once SetImages(own) is set and the normal list is own's handle. Clearing Images and turning shell images off must leave no normal list.